The game-clock tests spell every expected string as QStringLiteral("..."). That makes the comparisons long and breaks several of them across lines. Other parts of the project are moving to Qt's u"..."_s literal form at the same time: the clearing tests, the game-sheet tests and the cell table. This file should follow the same convention, so that the test suites read alike and new tests copy one style. Nothing the tests check should change. Every comparison must assert exactly the same text, and the suite must still pass.

This test file builds its expected values with QStringLiteral: the message-box text and title after the new-clock reset, the clock readings "00:08:00", "00:00:00" and "01:00:00", the overtime marker "1", and the quarter counts in the Qtrs column. It also feeds values into the sheet that way, such as the minutes formatted with arg and the old clock set to "00:08:20". The only trouble is the inconsistency with the neighbouring files, which are switching to u"..."_s, and the extra width that forces line breaks.

Qt's _s user-defined literal lives in the Qt::StringLiterals namespace. So the file needs a using-directive for it next to the existing using namespace sheet and the using-declaration for GameClock. The other files place that directive the same way, just after the includes. I could qualify each literal instead, but that is noisier, and a file-scope using-directive is the project convention here.

u"..."_s produces a QString built at compile time, like QStringLiteral, so each comparison keeps the same type and value. The std::optional<QString> title comparison still wraps a QString. Now that it is shorter it fits on one line, and so does the setText call for the players' minutes. Calling arg on u"00:03:%1"_s works as before, because the literal is a QString and accepts member calls directly, with the same padding arguments.

One place needs care. In the two-box branch, the second expected message is built with QStringLiteral across concatenated source lines, and only its ending is visible here. I will leave that one alone rather than rewrite a multi-line literal I cannot fully check. A partial conversion is harmless, since both forms yield a QString. QLatin1Char('0') in the arg padding also stays as it is. It is a character, not a string literal, and it falls outside this convention.

Nothing outside this file needs to change for it. The build already targets a Qt with Qt::StringLiterals, because the sibling files rely on it. The cell table drops its little fromLatin1 helper lambda in the same sweep, which is another sign the project is standardising on one spelling.

For verification, the existing tests are the pin. The clock-reset cases must still see the "Advance to next quarter?" text and the "Go to next Quarter?" title with YesNo buttons. The sheet's new clock must read "00:08:00" and the overtime question "1" when play moves into overtime. minutesReset must still zero each player's minutes and seconds and leave player 6's Qtrs at "2" and the new clock at "01:00:00". The refresh test must still copy "00:21:07" into mainMinutes and count five quarters for player 9. If every assertion still holds unchanged, the rewrite is purely cosmetic, which is the whole intent.